Under LogProb and gradient semirings, a target's value is the sum over each world's stable models. That sum is only right if every world has exactly one stable model. Today, models with cycles through negation compile without complaint and give wrong probabilities. Compilation should refuse such models for those semirings, naming the offending line. Semirings that take a maximum or test existence should keep accepting them.

Right now CompileRules<S> tells the compiler two things. It says whether gradients are laid out, and whether closed causes are weighed, which is true only for MaxProduct and Fuzzy. It says nothing about how a semiring combines several stable models. For LogProb, and for the ProbGradient specialisation, the value adds up across models. So a world with two stable models is counted twice, and a world with none quietly drops out. MaxProduct and Fuzzy take the larger model, and the truth semiring asks whether one exists. For those, a world with several models counts once, and a world with none just means the target is false. I'm adding adds_up_stable_models next to weighs_closed_causes, as a static constexpr trait. That keeps the decision at compile time, and a semiring-name switch in the checker stays out.

compile() passes S::name into check_statements when the trait holds. It passes nullopt otherwise. check_statements then reports each cycle through not. The message names the semiring. It only does this when the model has targets, since a model without one adds up nothing. Tests should confirm three things. An even loop through negation is refused under LogProb and ProbGradient. The same model compiles under MaxProduct and Fuzzy. A model without a target is not refused.